When a parameter or setpoint file is read back, only the values come out. The unit number that is written into the file's header line is thrown away. Tools that compare, restore or clone a file into another unit need to know which unit the file came from, for example to warn about a mismatch or to keep a unit's own identity. Reading a file should also report that unit number when the header has a valid one, and report none otherwise.

Today ReadValueFile skips the UTF-8 BOM and pulls the first line with NextLine. It only checks that the line starts with format.header, and then drops the line. ValueFileText takes a unitNumber, so the header probably carries it after a "No:" label. Nothing recovers it on the way back in. I'll keep the header line in a local variable and parse the unit from the part after format.header, so the fixed prefix can never be mistaken for the label. The result goes into an optional unitNumber on ValueFileRead. That struct probably still needs the field. Refused reads leave it empty.

The parse has to be strict, because a wrong unit number is worse than none. I find "No:", skip any blanks, then use std::from_chars in base 10. It yields nothing in these cases: the label is missing, no digits follow, or the value overflows an int. std::from_chars accepts a leading minus sign, so I reject that explicitly. The from_chars error check must come first, so that an empty remainder never reaches rest.front(). Trailing text after the digits is tolerated. Tests should pin down these cases: a normal header gives its number; blanks after the label are accepted; a header without the label gives nothing; and a negative number, an out-of-range number or a bare "No:" each give nothing while the values still load.